Today a sensor's table is built from calibration points in one fixed way. Nothing warns about a point that looks mistyped, and nothing says how far the table may lie off between the points. A typo in one code quietly bends the whole table, and the controller gets it without anyone noticing. I want a choice of interpolation method, linear or monotone, in the calibration window and in zentikctl. I want suspect points named, and the table's estimated error shown. A write should ask before sending points that look wrong. zentikctl should also be able to check a points file without writing it.

The points flow header today gives the calibration window's Write and zentikctl's write-points one path. `StartPointsWriteOver` refuses a total volume of 0 with VolumesUnknown, asks the front-end's confirmation, runs the check that `TellPointsCheck` reports, and asks about volumes above the total. Then it computes the table with the window's arithmetic and hands it to `StartTableWrite`. There is no method anywhere in that path, because `PointsWrite` has no field for one and `StartPointsWrite` takes only context, sensor, points, locale and run. The table is therefore always built one way, and no stage looks at whether a single point sits off its neighbours.

The review belongs in this flow header and not in each front-end, because both callers already meet here. I will add `PointsReview`, which holds the parsed points in their given order together with the flags and an error estimate, and a `ReviewPoints` function that fills it. `ReviewPoints` returns false, with the conversion error's text, when a text is not a number, so the caller can report a bad file the same way it does elsewhere. The checking itself probably lives in a calibration-level PointCheck header, which is why the include changes from PointList.h to that. The flow only turns the results into the user's language.

The error share needs a reference volume. The window knows its sensor's tank, so it passes that. zentikctl's check command has no configuration read, so it passes 0, and then the share is taken of the largest volume among the points. The flag indices refer to the points in the order given, and the line text counts them from 1, as in "point K (V l, code N): reason". That keeps the output matching what a user sees in their file or grid, rather than following a sorted order. The window also keeps planned codes per volume and can pass `expected` as one entry per row, with -1 for none, so a point whose code differs from the plan can be flagged too. An empty list means there is no plan.

For writing, `PointsWrite` gains `method`, defaulting to Linear, and `expectedCodes`. `StartPointsWrite` takes the method explicitly, because zentikctl resolves it from --method or from the options file's Interpolation. The write adds one more refusal: No to the question listing the mistyped points ends InvalidFile with nothing sent, the same as No to the volumes above the total. I need to decide where that question sits. It should come after the volume question and before any table is computed, so that a refusal sends nothing. `TableTextsOf` needs the method as well so the window's preview matches what gets written. zentikctl's write-points must forward the method, and a new check-points command prints the flag lines and `TableErrorText`. It exits Differs when anything is flagged.

The texts `PointFlagReason`, `PointFlagLine`, `PointFlagLines`, `TableErrorText` and `InterpolationName` all take the language catalog, so the tooltip, the write question and the CLI output say the same thing. The language file needs new keys for these.

A test should feed a straight run of codes and then one with a single mistyped code, for example one point's code changed to sit off its neighbours. It should check that exactly that point is named once, by its place in the list, with its volume and code. It should also check that a plan matching the codes adds no flags, and that the clean case produces no lines.